When values are copied to the clipboard, the "N°" column heading should come through as proper Unicode text rather than being mangled. The export of all trials should give each trial that holds points its own title line ("Essai 2", "Essai 4"), followed straight away by the column heading line. Copying only the selected trial should give its table with no trial title. This keeps the pasted text readable in spreadsheets and editors.

Today the test checks that the all-trials copy starts with "Essai 2" and a tab, and that "N°\tn\tTu" appears somewhere. That would pass even if the title and heading ran together wrongly, or if the heading sat far from its trial. The copy code probably turns the heading into text through a narrow or local encoding, so "N°" is not reliably Unicode. I will make the copy build a QString from Unicode text and write it to the clipboard as text. Each trial block will be the title and a tab, then CRLF, then the heading row. Trials with no points, such as trial 3, are still skipped. The single-trial copy will emit the heading and data rows only.

For the test, I will pin the start of the all-trials copy to "Essai 2\t\r\nN°\tn\tTu", so that both the layout and the "°" character are checked. It will still require "\r\nEssai 4\t" and the absence of "Essai 3". For the selected trial 4 alone, I will check that the text starts with the heading and has no "Essai" title. I will drop the exact count of 12 line breaks, since it probably ties the test to the point data rather than to the format. The Copierlesvaleurs1 and Copierlesvaleurs2 handlers both need a look.